The client update code can ignore the pass/fail results of its checks and file writes without any warning. For example, a zero-size file that cannot be emptied keeps its old bytes while the step still reports success. Dropped results should be flagged at build time, and real failures should fail the step.

This header declares FileListStaysInClient, which checks that every name in a parsed list that becomes a local path stays inside the client folder and that every pack entry names a ".pkg" file. It also declares ReadFileListFromPack, which returns false when a list cannot be read or does not parse. Both report their result through the return value, yet nothing stops a caller from discarding it. A caller that skips the path check would go on to touch files it should not. I mark both declarations [[nodiscard]], and the definitions in the implementation file get the same attribute, so every site that drops the result becomes a compiler warning.

Adding the attribute across the pack code also exposes places where results were discarded quietly. In ParseFileEntries, RecreateEmpty used to return nothing, so a zero-size file that could not be recreated was silently left with its old bytes. It now returns whether the create succeeded, and a failure throws, which fails the list and so its step. Deletes whose failure is harmless get an explicit (void) cast with a comment explaining why. The microMode delete in MergeFilesIntoPacks now reports the error and stops. Every remaining call site of these two functions still needs a look. A test should pin that a zero-size entry that cannot be recreated fails the parse.